At startup the main window has to wait on bitmaps it does not show yet: pressed faces, pictures that are hidden right after assignment, and everything that belongs to the add-puzzle and message windows. The main window should be able to paint its first frame as soon as the bitmaps it actually shows are ready, with the rest coming later. For that we need a dependable answer to the question "which bitmaps does the first frame of the main window need?" That answer should start with the main background, name each bitmap once, and stay in step with the control table as it changes.

The control table already records, for each control, its parent window, its kind, its normal and pressed faces or picture bitmap, and whether it is visible at start. `windowSpecs` gives each window's background bitmap. What is missing is a single place that turns this into the set of bitmaps the main window needs when it first appears. I could hand-write that list. But the existing test that checks all eighty-two distinct bitmaps are in use shows how many there are, and a hand-kept list would drift. So I will derive it from `controlTable`. I'll take the main background from `windowSpecs(0, 0)[0]`, on the assumption that the background number does not depend on screen size. Then I walk the table and keep only controls whose parent is `Window::Main` and that are `visibleAtStart`. For an `OwnerDrawButton` I take its `normalFace`, for a `Picture` its `bitmap`, and I skip every other kind. I drop duplicates but keep the order of first appearance, so the background stays first and can be painted before anything else.

There are a few edge cases. Faces can be shared, so deduplication matters. The pictures that are hidden after assignment must not slip in, and neither must any pressed face. The add window's background and the Add button's face belong to an owned window and must stay out. The 26 tiles, numbered 130 + 60k, are visible main-window pictures and must all be there. The function goes in the header next to `windowSpecs`, which therefore needs `<vector>`.

The test should check several things. The list must be non-empty and must start with the main background. It must have no repeats. As a set, it must equal the set built independently from the table. Every tile must be present. No hidden picture, no pressed face, no add-window background and no Add button face may appear. The startup code that consumes this list still needs a look to confirm it loads the rest afterwards.